Unimod modification 915, Ethoxyformyl, cannot be resolved today. ProteoWizard's copy of Unimod does not include it, so looking it up by accession or by name finds nothing. A sequence such as peptide(H[UNIMOD:915]K) or peptide(H[ethoxyformyl]K) therefore cannot be read to a composition, even though Ethoxyformyl is a real Unimod record. Both lookups should resolve it to its Unimod delta composition, H(4) C(3) O(2). The name lookup should ignore case, as it already does for other modifications. Every modification that ProteoWizard does know should behave exactly as it does now.

Right now `unimodByName` checks an exact-name index, then a lower-cased index, and returns nullopt when both miss. `unimodByAccession` builds "UNIMOD:<n>" and asks `pwiz::cv::cvTermInfo` for it. It returns nullopt if the term comes back unknown, has a different id, or is obsolete, and it also returns nullopt when ProteoWizard throws. Everything therefore depends on ProteoWizard's Unimod table, and that table has no 915. The fix is a small fallback used only after ProteoWizard has failed to answer. A modification it knows must never be shadowed.

I'll keep a constexpr array of title, accession and composition text, copied from Unimod's own unimod.xml. The copy openms-common ships is a usable source, but only below 99900, because records from 99900 up are OpenMS's own. The composition is stored as text and parsed with the existing `unimodComposition`, so it goes through the same parser as ProteoWizard-derived entries. I considered patching the lookup indices themselves, but a separate table is easier to audit and easier to extend later.

One helper takes a predicate and returns the first matching record. Name matching lower-cases both the title and the query. `unimodByAccession` needs restructuring: the good case now returns inside the try, and both the not-found path and the catch fall through to the fallback. One edge case: an obsolete or mismatched ProteoWizard term now falls through to the table rather than failing outright. That is harmless while the table holds only 915. The tests should pin down accession 915 and the name resolving to "C3 H4 O2", and a reader test should show that H[UNIMOD:915]K and H[ethoxyformyl]K both give C15 H25 N5 O5.